Running a block program gets slow as it grows. Each time a block reads one of its inputs or writes an output, the pin's variable name is rebuilt as text and then looked up by name in the script driver. A program with hundreds of pins, run in a loop, spends much of its time on these lookups. Block steps should find their pin values directly while the document runs. The results must not change: the same values, the same text and number forms, an absent input still read as empty or zero, and sub-program and formula outputs written as they are now.

Today BlockStep's in(k) and out(k) build a string with BlockPinVariable. Then has, number, text, setNumber and setText each pass that string to the driver's by-name calls: HasVar, GetVarNumber, GetVarText, SetVarNumber and SetVarText. So every step of every block formats a name and searches the variable table. has followed by number does this twice. The formula and sub-program cases also write their outputs through SetVarNumber and SetVarText with step.out(j).

The driver can now work by position. VarIndex and VarIndexForWrite resolve a name once, and VarNumberAt, VarTextAt, SetVarNumberAt, SetVarDoubleAt and SetVarTextAt act on that entry. A position stays valid until ClearVars, and the generation counter shows when that happens. I want in(k) and out(k) to return driver entry numbers, not names. The document should keep those entries between steps through PinVar and PinVarForWrite, because it already indexes the links for a run and is the natural owner of that cache. Caching inside BlockStep would not help, since a step is built fresh for each block. The document has to drop its entries when the driver's generation changes; I need to check that PinVar does this. The link-text helper in the document moves to entries as well, so values flow along links without name lookups.

An input is absent when its entry is -1. In that case has returns false, number returns 0 and text returns an empty string, which is probably what the by-name getters gave for a missing variable. That needs a look so the behaviour stays the same. Outputs go through PinVarForWrite, which adds the entry when it is missing, just as the old setters created the variable. In operatorResult the result r is a double, so I write it with a new setDouble that goes through SetVarDoubleAt. The driver test compares SetVarDoubleAt against SetVarNumber by name with the same double and expects the same record.

In the sub-program case, I first read each output from the form's driver into a local string and only then resolve step.out(j) and write to it. Resolving the entry may add a variable to the Sender's driver. Reading first keeps the order of those two actions fixed instead of leaving it to the order in which function arguments are evaluated. The sub-program's own inputs and outputs still use names, because they are a separate driver with its own names.

The driver tests should check that writes by position produce byte-identical records to writes by name, for both text and numbers. That includes NaN, infinities, -0 and values at the integer limits. They should also check that VarIndexForWrite adds a name only once, case-insensitively, and that ClearVars changes the generation and empties the table. At the block level, a program with formulas, operators such as the pi constant, and a sub-program should give the same outputs as before.